The bank fuzz target is slow. Inputs whose length leaves 2 after division by 6 always build the JSON listing, and that listing costs far more than everything else an input goes through. It checks the same facts as the text listing, so this spends the fuzzer's time for no extra coverage. JSON should still be exercised, but rarely, and text should cover the rest.

Today the harness picks a report from `size % 6`. A remainder of 0 runs verify, 1 runs `ListText`, and 2 runs `ListJson`, and each listing traps when it comes back empty for a `BANK_OK` bank. The report file now builds JSON through nlohmann::json. That allocates for every name and value, so the JSON listing costs about ten times the rest of an input. A sixth of all inputs pays that price, even though the document holds the same facts the text listing shows. I still want the JSON path covered, just much less often.

My plan is to keep remainder 2 as a listing case but choose JSON for only about one input in 192, which is 1/6 × 1/32, and `ListText` for the rest. I could narrow the choice further by length, but mutations usually keep an input's length. A length-based choice would then pin a whole family of mutants to the expensive path. Using `std::hash<std::string_view>` over the bytes, modulo 32, spreads the choice across mutants instead. That needs `<functional>` and `<string_view>`. The hash is deterministic within one build, so a crashing input still reproduces. The empty-listing trap should apply the same way on both paths, and the comment should explain the ratio.